For some OASIS files the status bar shows the user unit as a raw metre value instead of "[µm]". A unit of 535 steps per micron is one such case. OASIS user units are always microns, so the display should read "[µm]" for every unit, both after the scan and after the read.

Today GetUserUnitInMeters returns m_meterUnits / m_userUnits when m_userUnits is positive. The OASIS reader sets the user units to 1.0 / unit and the metre units to 1e-6 / unit. For most units, dividing those two gives exactly 1e-6. For some, such as 535, the quotient lands one rounding step off, so the status text no longer treats the unit as a micron. I don't want to add a tolerance to the comparison, because that could turn a real near-micron unit into a micron. Instead the reader should build the metre size as the user units times 1e-6, in both the scan path and the read path of ParseStart. The document can then recognise that exact product and return 1e-6 outright.

The non-positive guard stays and still returns 0.0. For any other pair, such as 1/3 with 1e-9, the plain quotient must still come back unchanged. I also need to update the header comment. The tests should cover units 1000, 2000, 10 and 535, each with the scan run and skipped, and check for "[µm]" in both cases. They should also add document cases for 1/535 and 1/3.